`zemrik-cli delete` does not behave like the main window's delete. It sends the numbers straight to the instrument and reports failures in its own English wording, such as "record 7 was not deleted: the instrument answered 1". A user who sees both tools therefore gets two different stories for the same failure.

I want the CLI's delete to behave and speak like the main window:

- It reads the root table first, and says so in the main window's text if that read fails.
- A failing record is named as the instrument holds it, in the main window's wording.
- The "deleted N of M" count follows on its own line.

The get command's read-error message must also keep control bytes from a damaged record name off the terminal.

Today the CLI's command code keeps its own copies of the instrument texts. It has its own progress line on stderr and its own `MessageName`, which turns control characters into '?'. Delete sends each number in turn and stops at the first non-zero answer. It reports 1 as "answered 1" and 2 as "did not answer", with the count in parentheses. Nothing reads the root table, so a failing record can only be named by its number. Meanwhile `MeasurementDocument` already has a delete with the real behaviour and text, "Ошибка удаления файла <name> !".

I could copy that wording into the CLI, but then the two would drift again. Instead, the CLI should run the document's own commands through a terminal prompt, with the shared texts and captions moved to one place. The document then needs a delete by instrument number, not by list line.

That delete has edges to get right:
- Numbers are sent as given, and each deletion shifts the records after it. So after deleting 1 twice, number 2 names what was originally record 4, and a list taken from the instrument must drop the matching lines.
- A number past the root table's entries has no name, so the number itself stands in ("файла 7 !").
- An unanswered result is a failure like any other and is named from the root table.
- If the root table cannot be read, nothing is deleted; the output is "Ошибка при чтении RootTable." followed by "deleted 0 of 1".

Get now goes through the document too, and the document's read-error text puts the raw name in. The terminal prompt probably has to replace control characters before printing, which still needs a look.

The tests should pin down several things:
- The exact stderr texts.
- That the device log starts with "root" before any "delete".
- That nothing is sent after the first failure.
- That a name carrying 0x1B prints as "Л?ния 1".
- On the document side, the count returned, the message naming the shifted record, and the remaining lines.